The update form's tests currently see whatever serial ports the build machine happens to have, so their outcome depends on the host. A test should start with no serial ports at all unless it deliberately provides one. Runs then behave the same on every machine, and the process-wide port setting is reset after each test.

The port map is moving from building a map object out of an environment variable or the system's tty list to a process-wide port map directory. When that directory is empty, COM numbers resolve to fixed device blocks such as /dev/ttyS and /dev/ttyUSB if those devices exist. The update form fixture sets up a temp program folder and a fake ProgramFiles, but it never touches ports. So on a machine with real serial devices, a test could pick one up and try to talk to it. I'll add a second TempFolder, ports, create it with ForceDirectories, and point SetPortMapDirectory at it in SetUp before Reopen. An empty link folder means no COM port resolves.

TearDown resets the directory to an empty string, which restores the machine's default mapping so later suites aren't affected. A test that needs a port can link COMn inside ports to a pty or similar device. Whatever SetUp does with the current directory doesn't matter here, because the ports path is absolute.